Tests and benchmarks that only exercise the database store currently have to construct the whole channel bot, with its client, commands and events, just to reach the store and log. The bot's long-lived components should be constructible and reachable on their own, with the bot built on top of them.

Right now ChannelBot's constructor builds everything itself from Services: the log, output, client, store, mail, templates, events, ticker and commands. It also registers store and mail with output_.add_before_report. Callers reach those pieces through accessors such as bot.log() and bot.store(). The file-size-limit test, the disk-full test and the database benchmarks construct a full ChannelBot only to reach users() and call store().save() or load(). I want the components to live in a separate object built from Services. ChannelBot then takes Services plus a reference to those parts and keeps only what belongs to a turn. That way tests and benchmarks construct only the parts and reach the store and users directly.

In main I build the Services once as a named const. I construct the parts from it and pass both to ChannelBot, and the root warning is logged through parts.log instead of bot.log(). Because the bot holds a reference, the parts must outlive it. Declaring them first in the same scope takes care of that. The before-report registration of store and mail probably moves into the parts' construction and needs a check. Tests should still show that a refused save returns false, prints "Couldn't write database file!!" and leaves the old file intact.